The File menu can save the list as CSV but cannot read one back. It also cannot check a saved list against the disk or against another list. Users want to reopen a saved list and see which files are unchanged, changed, missing or new.

Right now buildMenus in MainWindow wires only the directory-tree add and the CSV save into the File menu before the separator and 終了. The command layer is getting OpenCsvFile, CheckAgainstDisk and CheckAgainstList, with captions from openCsvCaption, checkDiskCaption and checkListCaption. The menu has to offer them or nobody can reach them. I'll add three actions right after File_SaveCsv, named File_OpenCsv, File_CheckDisk and File_CheckList, each connected to its command in a lambda, the same way the existing items are. That keeps the file operations grouped above the separator. Reusing the caption functions keeps the text in one place with the commands.

Tests find actions by object name, so those names must stay stable. A test should open a saved CSV and check the rows and totals. It should cancel a disk check and confirm nothing changes. It should run a full check and read the summary message and the extra 照合 column. It should check against the saved list. Finally it should confirm that a non-list file and a CSV with a bad line add no rows and say which line failed.